The harness only notices a wall clock that jumps during a run. A clock that is nudged in many small steps, for example by a VM guest agent, drifts away from the monotonic clock and passes as sound. Programs time themselves with the wall clock, so their figures are quietly wrong. Such drift should be reported once per target, naming the affected runs and the largest drift. Repeating the runs will not fix it.

Today record_make compares the wall-clock offset at the start of a run with the one at the end, via stats_clock_stepped on realtime and monotonic seconds. Any change past the tolerance counts as a step, and the run is discarded and repeated. A steady drift that stays under the tolerance goes unnoticed. A drift past it would probably be taken for a step, and repeating the run does no good. To tell the two apart I sample the wall-clock offset every quarter second while the program runs. run_wait already wakes on sigtimedwait, so I shorten its timeout to the next sample time. stats_clock_change splits the samples into steps and drift. A run with no step but drift beyond the tolerance gets clock_drift_percent. It stays valid, goes into the JSON, and the clock-stepped message uses the measured step.

In bench_warnings_add I collect the counted runs that carry a drift, keep the value with the largest absolute size, and emit one clock-drift warning for each program and target. The sign decides between "fast" and "slow". The tests should pin down several things. Two drifting screen runs give "runs 1, 2" and report 0.62 rather than 0.5. A lone negative drift on a display run gives "run 1" and "slow". The stats cases should cover a drift-only clock, a plain step, a step with drift on top, and the two-sample and one-sample edge cases.